The line store reaches straight into the editor's private state through a friend declaration. It bumps the update lock counter, reads the word-wrap and tab settings, writes the longest-line length, clears undo, resets the caret and records undo entries. Each editing routine that locks updates also repeats the same hand-written try/catch increment and decrement.

The line store should talk to the editor only through a narrow, well-defined interface, so it no longer depends on the editor's internals. Update locking should be released correctly on every path, including when an exception is thrown. None of this should change visible behaviour.

Today JoinParagraphs increments updateLock_ directly. It builds the joined line, lets OnConcatLine adjust the second line, records a compound of caret, delete and insert undo entries, then puts the joined line and deletes the following paragraph. A catch-all decrements the lock and rethrows, and a trailing decrement covers the normal path. TextEditorStrings does the same kind of counter work on its owner in SetText32, and it also reads wordWrap_, wrapWidth_, TabSize and maxLineLength_ directly. That is why it needs friendship with CustomTextEditor.

I am giving the editor an inner LinesHost that implements a TextEditorHost interface. It has lock and unlock, a locked query, the settings, line-length notes, caret reset, undo recording and clearing. The line store is constructed against that interface. linesHost_ has to be declared before lines_ so it outlives the store that holds a reference to it. The friend declaration goes away.

With a lock/unlock pair on the host, an RAII UpdateLockGuard taking the host replaces the try/catch in JoinParagraphs. JoinParagraphs therefore locks through *linesHost_ rather than touching updateLock_ itself, and includes TextEditorHost.h. I prefer this to keeping the manual pattern because the guard cannot forget a path. UnlockUpdates is noexcept and refuses to go below zero, which suits being called from a destructor.

The body of JoinParagraphs is otherwise unchanged: same undo records, same order, same caret result. One subtlety is SetText32 in the store. It must end the guard's scope before checking UpdatesLocked, so the clear-undo, TextAllChanged and caret reset still fire only at the outermost level.

Tests should pin these down:
- Joining two lines leaves the lock at zero.
- A throwing OnConcatLine also leaves the lock released.
- Undo restores both original lines.
- The caret lands at the end of the first line's text.
- Nested SetText under an outer update does not clear undo.